When a journal in the mirror folder loses lines, the recovery re-writes too much. That happens when the journal is emptied, rolled back, deleted or replaced by a conflict copy. Today every record last written by the affected device gets written again, even when other journals still hold those states or the device has already written them again. This bloats journals and re-broadcasts settled changes. Recovery should write again only what this store holds and no journal holds any more. That includes the lines of other machines' entries that this store is still holding back.

At present, recovery works device by device. devicesThatLostLines maps each journal found short that does not hold again what was read from it to its device. collectWrittenBy then gathers every record whose current state or deletion one of those devices wrote, optionally under the device `writeAs`. collectOwnState reuses it with this device and its former one. The unit is the device, not what is actually missing. So a lost journal causes a full dump of that device's records, including states that survive in other journals or that the lost journal's device has written again since. It also ignores the other machines' lines this store holds until its clock comes within reach of them (MirrorBookkeeping::hold). If the journal carrying those is gone, nothing writes them back.

I will replace collectWrittenBy with collectMissingFromJournals. It takes the journal paths and a `passOver` list of devices whose states it skips. It yields the records this store holds that none of the journals holds, plus the held lines that none holds, copied verbatim. PendingExport gains a `heldLines` vector of strings. The append step writes those lines after the entries without applying them, since they are still only held and set no record's state. collectOwnState keeps its own path, built on a shared entriesWritingAgain helper in the export source. In CloudMirror, journalsLostLines returns a bool, and the caller reads the folder's journals once. When this store's own journal is lost, its recorded position is reset so that it counts as holding nothing.

There are edge cases. A journal that vanished entirely counts as lost. Deletions recorded before entities were kept cannot be written. Live records with no entity are looked for across all entities. Tests should pin down several things. A state that still sits in another journal is not rewritten. A state the lost device wrote again is not duplicated. Held lines reappear byte for byte. Own-state recovery still writes under this device.